The Jet translator tests spread the same kind of expectation over several places. There is a hand-written list of broken texts that must raise a syntax error, a hand-written table of Jet texts and their expected SQL, and a kept corpus of mangled queries whose outcomes sit in a kept copy. When a translation rule changes, the inline strings have to be edited by hand, apart from the corpus. I want every text-in, SQL-or-refusal-out expectation checked and updated one way, in the kept corpus. Only checks that look at more than the SQL text should stay as separate tests.

Today the test file has three ways of saying what a Jet text becomes. `BrokenTextsRaiseSyntaxErrors` loops over literal strings and expects `JetSyntaxError` from `TranslateJet`. The translation test holds pairs of Jet and SQL. They cover quoted names turning reserved words into columns, the `ORDER BY _rowid_` rule and its exceptions (positions, DISTINCT, joins, groups), `&` becoming `||`, `TOP` becoming `LIMIT`, True becoming 1, literals becoming `?`, and CREATE INDEX with `WITH PRIMARY` dropped. After the pairs, the same test checks the `JetStatement` fields of a CREATE INDEX. `TheMangledCorpusIsTranslatedOrRefusedAsKept` already reads `tests/data/jet_mangled_queries.txt`. It translates or refuses each line, compares against the kept copy, and runs under ASan. The hand lists duplicate exactly what that corpus machinery already does.

The cause is that rule examples are written inline, apart from the corpus, and nothing joins them. Each rule change means rewriting string literals with raw-string quoting, while the corpus outcomes can be regenerated and reviewed as one text. Other tests in the project are going the same way, folding hand assertions into kept outputs. So I'll keep this file in step with them.

The plan is to append the rule texts to the end of the corpus file: the broken ones and the translated ones. The corpus comment then says that its tail holds texts showing one rule each. The kept copy records their SQL, or their refusal, next to the mangled entries. I'd rather not invent a second data file or a separate golden test for the rule examples. The existing test already distinguishes translated from refused, and it counts one use per literal. A second file would split the same check again.

What stays inline is whatever the corpus cannot express. Those are the `kind`, `table_name` and column fields of the CREATE INDEX statement, and the bound values of patterns, which keep their Jet wildcards. These are not part of the SQL text. I'll rename the surviving test to `CreateIndexNamesItsTableAndColumnsAndPatternsKeepTheirWildcards` so the name says only what it still checks.

There are edge cases in moving the texts. The broken list includes the empty string, and the corpus is line-based with an `Unescaped` step. So I need to check how an empty or blank line is read, and whether it needs an escape to count as a query rather than being skipped. A text ending in `;` followed by a second statement, and the unterminated `'abc` and `[order`, must survive line reading unchanged. Every literal in the examples (`'A*?'`, `1`, `2`, `1e999`) must fit the corpus's "one use per literal" check. `1e999` is refused, so it only needs the refusal recorded. Dropping a case by accident would go unnoticed, so I'll check that each former hand case appears in the file.

The test should pin down that every former example still yields the same SQL or the same refusal, now through the kept copy. That includes `ORDER BY "code", _rowid_` versus no `_rowid_` for DISTINCT and joins, and `LIMIT 2` after the order. It also includes the refusal of `DELETE FROM pro` and the incomplete CREATE INDEX/TABLE forms. The remaining inline test keeps asserting the statement kind and names of the index, and the pattern values.